The report keeps the hourly N0 as three loose fields (a given flag, the estimate, and an open-upper-end flag), while the per-day N0 is one bundled estimate. This is inconsistent and easy to get out of sync. Both should be held the same way, with unchanged output.

Right now buildReport calls n0Estimate for the hourly figure and copies its given, value and hiOpen parts into ReportData's n0Given, n0 and n0HiOpen. For n0Days it stores the N0Estimate whole. The split exists only for the hourly case, and every reader has to know which three fields belong together. If I collapse n0 into an N0Estimate and assign the call result directly, the hourly and daily paths become symmetric. The copying step goes away, so the flags can no longer drift from the value.

Every reader has to change with it: jsonReport's n0Hours/n0Lo95/n0Hi95, the n0Row call in playerSection, and the tests that check n0Given. The JSON and HTML output should stay byte-identical. That includes null for n0Hi95 when hiOpen is set. The ruin-table test should still assert that N0 times the hourly mean squared equals sdHour squared, now read through n0.value.mean after asserting n0.given.